Adding a named resource first looks for an existing name that already refers to the same object, and it does so by scanning every entry of the resource dictionary. With large resource dictionaries this lookup gets slow. It should stay fast on those dictionaries and still return the same name as before.

AddNamedResource walks d->dict.pairs from the start. It returns the key of the first value that is a reference whose number and generation match object->id. Each call therefore costs time in proportion to the dictionary's size. Adding many resources one after another makes that quadratic. The dictionary now carries an optional index, dict.index, which is built once a dictionary has many keys. The cos layer also gets DictFindReference, which returns the first position in pairs order whose stored value refers to a given number and generation, or -1. I'm replacing the loop with a call to DictFindReference and taking the key at the returned position. I'm not adding a separate reverse map in this file, because the index belongs with the dictionary and has to stay consistent with appends and removals there.

The index is checked against the value each entry holds now, so a stale entry must not produce a wrong name. DictFindReference may raise 0x00002 while it builds the index, and this function lets that propagate. Lookups in small dictionaries still scan. A test should confirm that the first matching name is returned in pairs order. It should also confirm that an entry whose value was replaced is not reported, and that keyProbes stays bounded when many resources are added.